The TextBoard color picker sets its own Verdana 8 font by hand, the same way many other dialogs do. Text should keep fitting the controls when the desktop font is 9, 12 or 14 points. Every form's design font should come from one shared place so they all stay consistent.

The color picker's constructor calls setFont with a QFont built on the spot from "Verdana" at 8 points. The preview, the palette, About and the message box each repeat that construction, and the font browser builds Verdana at a passed-in point size. The main window also hard-codes "MS Sans Serif" at 8. With the font set up separately in each place, I can't change how the design font is resolved without editing every copy. I am bringing the copies together in a shared DesignFonts helper. For this file that means including widgets/DesignFonts.h and calling DesignFonts::verdana(8) in place of the inline QFont. Size 8 stays as it is, and so do the window title, fixed size and flags.

The remaining copies move to the same helper. Some forms (Options, Keyboard, FontBrowser) currently set no font of their own, so they pick up DesignFonts::form(). That keeps their layout from following the desktop font. The labels-fit test should run at desktop fonts of 9, 12 and 14 points. It should confirm that no label, button, tab or group title in this picker is cut off or elided, and that no control with text sits outside its parent.